Picture resources are handled by their file name rather than their contents. A PNG or JPEG saved with a .tga name fails in the TGA reader. A real TGA with another name falls through to SDL_image's general loader, as does any GIF, BMP or other format. SDL_image then decodes the whole picture whatever size it claims, and our picture bounds are never applied. Format should be decided from the bytes, whatever the name. Only JPEG, PNG and TGA should ever be decoded. Anything else should be refused up front with a clear reason, so every decoded picture goes through a reader that enforces the bounds.

Today `decodePicture` sends PNG bytes to our reader only when `bTga` is false. It sends everything flagged `bTga` to `decodeTga`, even a JPEG or PNG. It checks JPEG-signed data with `isDecodableJpeg`. Everything else goes to `IMG_Load_RW`, SDL_image's generic loader, which accepts whatever format it recognises. That generic loader is the gap: GIF, BMP and a misnamed TGA reach a decoder that never consults the bounds from the decoded-picture header, and a picture that claims a huge size gets decoded whole.

I want the bytes to pick the reader. PNG goes to the PNG reader by its signature, with no name check. TGA has no signature, so I need a header test from the TGA reader. I plan to factor its header parsing out of `decodeTga` into a shared routine and expose `hasTgaHeader`. That test accepts a valid type, colour-map type, depths that go together and a nonzero size. The test cannot collide with the other formats: byte 1 of a TGA is its colour-map type, 0 or 1, while PNG has 'P' there and JPEG 0xD8. Data named TGA that is neither a TGA nor a JPEG still goes to `decodeTga`, so the user gets its specific complaint rather than a generic one. Anything else without a JPEG signature is refused with "not a JPG, PNG or TGA picture". Verified JPEGs go to `IMG_LoadJPG_RW` rather than `IMG_Load_RW`, so SDL_image can only use its JPEG path on them. I prefer this to keeping `IMG_Load_RW` and adding per-format size checks, because we would have to chase every format SDL_image supports.

The PNG signature comment and the public header comments need updating to say format follows content. Tests should pin down several cases. A PNG named .tga decodes. A TGA not named .tga decodes. A JPEG flagged TGA decodes as JPEG. A GIF or BMP is refused with the exact message. Junk flagged TGA reports the TGA reader's reason.